Putting a clock back on the calendar works only on the model's own clock. Searches that step a copy of the clock, such as the A.O.S. search, need the same date normalisation on their copy, so the model stays untouched until a result is taken.

Today `OrbitalModel::PutClockOnCalendar` computes `ClockDayNumber` from `clock_`'s year, month and day. It then hands that number to the member `SetClockDate`, which probably rewrites the date fields of `clock_`. Because that path belongs to the model, any code holding its own `ClockState` cannot reuse it. This is why the time bar's search had to save the model's working state and put it back. I want the normalisation as a free operation on any `ClockState&`. The member then just applies it to `clock_`, so the model's behaviour should stay the same.

The new operation derives the day number, then rebuilds year, month and day through `DateOfDayNumber`. The year goes through `SaturatingInt16`; month and day are narrowed directly, since they always fit. Whether `SetClockDate` still has other callers needs a look. A test should show that an overflowed day such as the 32nd rolls into the next month, and that calling it on a copy leaves the model's clock unchanged.